Constructing the font engine currently initialises FreeType and loads the whole fontconfig configuration and font set, even in runs that never draw any text. That start-up cost should be paid only when a font is first actually needed. Runs without text should not pay it at all.

Right now the FontEngine constructor calls FT_Init_FreeType and FcInitLoadConfigAndFonts unconditionally. Loading the fontconfig font set can be slow, and any run that creates the engine but draws no text pays for it anyway. Every font lookup goes through Resolve, which already bails out with nullptr when Library or Config is null. So the natural place for the setup is at the top of Resolve, guarded by those same null checks. The constructor then does nothing but allocate Impl.

I'll keep the two initialisations independent. If FT_Init_FreeType fails, Library goes back to nullptr and the next Resolve retries it. If Config is still null after loading, Resolve returns nullptr as it does today. The one behaviour change is that a failed init is now retried on later calls instead of being fixed for the engine's lifetime. That seems acceptable. The destructor and Impl teardown probably already cope with a null Library or Config, because a failed init could leave them null before. Still, I want to confirm that Impl's cleanup checks for null before calling FT_Done_FreeType and FcConfigDestroy. Other paths that touch m.Library or m.Config without going through Resolve, such as SystemFontSpec, need a look too, since before Resolve they will now see null.

The existing text tests should still pass, because they resolve fonts first. A useful extra check is that constructing and destroying an engine without ever calling Resolve works cleanly.